When a sweep is combined with a single-run option, the error message lists the files a sweep writes in the work folder. Now that sweeps also write an HTML page there, the message is out of date. It should name every file a sweep produces, so users know what to expect.

In Sweep, if any of tracePath, mapPath, summaryPath, timelinePath or reportPath is set, or check or printSettings is on, the code prints to stderr and returns 2. The message says --sweep writes sweep.json and sweep.txt in the work folder and that the other options are for single runs. Sweeps now also emit sweep.html, so the text is stale. I only need to add sweep.html to that string. The condition, the list of rejected flags and the return code all stay as they are. Adding the word makes the first line too long, so the fprintf call has to be re-wrapped to fit the formatter.

It is probably worth checking whether help text or docs describing --sweep outputs also name only the two files. If a test matches this stderr text, it needs the new wording. Any test should still pin down exit code 2 when --sweep is combined with, for example, --trace.